The list of export format names is built in two places. The help text joins every name with "|". The error messages for misused export options join only the matching formats with " albo ". Each place has its own loop over the formats table, so the two copies can drift apart. One shared way to list format names, with a chosen separator and an optional filter, would keep the help text and the usage errors in step.

Right now this file has a template `Formaty(F ktore)` that walks `kFormatyEksportu`, skips the formats the predicate rejects, and joins the `Nazwa` values with " albo ". `SprawdzOpcje` uses it with lambdas on `Kalendarz` and `ZWidokiem` to say which formats allow `--teacher`/`--from`/`--weeks` and `--view`. The help code has a second function with the same name, `Formaty()`, that joins every name with '|'. The same loop is written twice, differing only in the separator and the filter. I'll put a single `NazwyFormatow(odstep, ktore)` next to `FormatEksportu`, declared in the formats header. Its `ktore` is a plain function pointer that defaults to nullptr, and nullptr means take every format.

A function pointer fits better than a template in the header. Captureless lambdas convert to it, and both calls here use captureless lambdas. The body can then live in one translation unit. The local template goes away, and the help text calls `NazwyFormatow("|")`. The messages should not change. A test should check that the `--view` error names exactly the `ZWidokiem` formats joined by " albo ", that the help line lists all five names separated by '|', and that a filter matching no format gives an empty string.